The main window's "行业类别" (industry category) command needs to open the tree-code window in management mode as a modal dialog, with the right panel hidden. Today nothing gives the main window a single way to open it, so each caller would have to construct and run the window itself.

TFrmTreeCodeMan already handles several uses through a mode argument. Its cancel handler stores m_currentPath into m_result and rejects. What the main window lacks is one entry point for the management case. I plan a free function declared in the header, next to the class. It builds the window on the stack with mode 1 and the given parent, then runs it through execModal from platform/Modal.h. I use execModal rather than calling exec() directly, probably because that is how the test harness's Script intercepts dialogs. The function returns nothing, because the caller reloads its own tree afterwards, and the header comment says so.

The test calls the function with a null parent and uses onModal to check that Panel4 is hidden in this mode. It closes the window with Escape. It then asserts that exactly one dialog, "TFrmTreeCodeMan", was shown.